The daily entry form has three problems. Typing a whole minute such as "00" or "30" into the minute box does not reliably produce that minute, because the box pads a lone digit as you type. When a money box is emptied by an invalid character, the balance and hourly rate that get stored may not match the amounts that were actually stored, and the form may not show what was saved. Registering, updating or deleting a record also gives no message saying what was done. I want all three fixed and covered by tests.

The minute box pads a single typed "0" to "00", and the existing test already checks that. The trouble comes when someone keeps typing. After the padding, a second digit lands in a box that already holds two characters, so "00" or "30" typed digit by digit probably ends up as something other than what the user meant. The month box in the monthly window has the same shape of problem with "10" to "12". I want the minute box to accept a whole minute typed after the pad. The test should clear the box, type "00" and then "30", and expect exactly that text each time. Later steps use the spin button and expect "30" after stepping up from the padded "0", so the test has to put the box back to "0" with the existing retype helper before it continues.

The saved figures are the more serious issue. If "12a" goes into txtTousi, the box ends up empty, and the stored Tousi is an empty string. The Syusi and Zikyu that go to disk should then be computed as if that amount were 0. In the test setup that gives "30,000" and "3,750". The form's txtSyusi should show the same "30,000", so the screen agrees with the file. My guess is that the balance is currently taken from whatever was computed before the box was emptied, rather than from the values being written. No confirmation question should appear along the way, so the test asserts that the recording answerer was never asked.

Edit mode needs care in the other direction. A stored record can carry figures that do not match its amounts, for example a Syusi of "99,999" and a Zikyu of "7". If the user presses update without touching anything, the stored Syusi has to stay "99,999" and must not be silently recomputed. Only when an amount actually changes, for example txtKaisyu being emptied, should Syusi and Zikyu be recomputed from the saved amounts. In that case they become "-15,000" and "-1,875" and Kaisyu is stored empty. This rules out the simpler approach of always recomputing on save, because that would rewrite old records the user never edited.

For feedback, each successful operation should emit the context's statusMessage exactly once. The text is the date, the hall name and an action word: "2003/05/01 駅前ホール を登録しました。", then "を修正しました。" for an update and "を削除しました。" for a delete. The test spies on statusMessage, clears the spy once before the update, and lets the recording answerer confirm the delete. Afterwards it checks that the year's records are empty.

Besides the form itself, the status message probably needs to reach the main window's status line, which still needs a check. The tests pin down the minute typing, the new-mode and edit-mode saved values together with the displayed Syusi, the absence of any question, and the exact message texts.